Importing a register from another file can fail after the current register file has already been replaced by the imported one. Two cases matter. In one, the new file opens but reading it fails. In the other, some unexpected, non-database error stops the import partway. In both cases the user should get the usual "Baza nie została poprawnie zaimportowana" message, shown over the main window. The previous register should be back in place, connected and showing its old records. No stray files should be left in the folder, and the busy cursor should be cleared. Today these late failures are not covered.

The existing tests cover early failures, such as being unable to write the safety copy. In that case the old register is simply reopened and the folder holds only inna.gdb and test.gdb. What is probably not handled is a failure after the swap. At that point test.gdb already holds the imported data, and the safety copy is the only route back. If loading the list of cases throws there, or something throws that is not an sql::Error, the import code probably either leaves the new, half-loaded register open or lets the exception escape. Either way it may leave the busy cursor on and a safety copy lying in the folder.

I can't reliably make the real file open or the list load fail from a test, so I give TMain a static step hook, ImportStepHook. The import code calls it with a step name at fixed points, for example "replaced" once the file has been swapped in and "reopened" once the new file is open. A test can then throw exactly where it wants. I prefer this to mocking the database layer, because the hook costs nothing when unset and puts the failure at a precise point. TearDown has to reset the hook so a throwing lambda never leaks into later tests. Each test also clears it right after the import.

On the implementation side, the import path needs a catch that covers both sql::Error and std::exception. Any failure after the replacement should restore test.gdb from the safety copy, reconnect, reload the view, remove the safety copy and restore the cursor. The reporting should stay the same message, parented to the main window, as for the other failures.

The first test throws sql::Error at "reopened". It checks the message and its parent, that the connection is up, and that the old entries 1/06, 2/06 and 3/06 are shown. It checks that Sprawy holds 3 rows, so the data is really the old one and not just the view. It checks that only inna.gdb and test.gdb remain, and that the busy cursor is off. The second test throws std::runtime_error at "replaced" and pins the same restoration, apart from the row count in Sprawy. It shows that a non-database error does not escape or skip the rollback.